Two multi-line calls in this X11 helper do not wrap the way the project's formatter lays out code. One is the `XGetWindowProperty` check in `WindowManagerRunning`. The other is the pair of `XCreateSimpleWindow` and `XChangeProperty` calls in `MakeDock`. Other files are being brought into line with the project style at the same time: braces on every `if` body, renamed accessors, typed colours. When the formatter runs over this file it rewrites these lines, and that adds noise to unrelated diffs. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

`WindowManagerRunning` reads the root window's check property into `type`, `format`, `count`, `after` and `data`. It reports true when the call returns `Success` and exactly one item came back, then frees `data`. `MakeDock` creates a red window `kDockHeight` tall across the top and marks it as a dock. It sets `_NET_WM_STRUT_PARTIAL` with twelve longs and `_NET_WM_STRUT` with the first four, then maps it raised. None of that is wrong. The wrapping simply does not match what the formatter produces. The hand alignment hangs continuation lines under the opening parenthesis, or under the start of the `const bool found =` expression. The formatter instead breaks after the `=` and indents the whole call, and it fills each line up to the column limit.

My plan is to reflow only these statements into the formatter's layout. For `found`, that means breaking after `=`, putting the call on its own indented lines, and leaving `== Success && count == 1` as the trailing condition. For `dock`, the same break after `=`. For the strut-partial `XChangeProperty`, `32` moves up so the first line is filled. I am not doing a wider cleanup of this file, such as wrapping `data` in a RAII holder or pulling out the strut layout. That would mix a behaviour-adjacent edit into what should be a pure format pass. The other files get their brace and naming fixes in their own places.

The tokens stay identical: argument order, the `static_cast<unsigned>(width)`, the 12 and 4 element counts, and the `0xff0000` colour. So nothing needs a new test. The check that matters is that the formatter reports no further changes for this file, and that whatever tests already use the dock still pass.